The observer height is called "heightOffset" in some places and something else in others: the fly-through builders, the threat-dome observer input and its dialog, run code and tests. The name does not say what it measures, which is how high the eye sits above the ground, or above the elevation when one is given. It should carry one clear name everywhere, so readers stop guessing whether it is an offset from something else.

Today the fly-through declarations in this header take a heightOffset parameter. BuildLinearFlyThroughTrack and BuildRadialTrackAroundPoint pass it straight through to fly::LinearTrack or fly::AroundPointTrack, and BuildTrackFromLayer passes it on to BuildLinearFlyThroughTrack. The radial builder reads the observer's offset field into o.offsetMetres. In the threat dome, ThreatDomeObserverInput::heightOffset is added to the elevation only when elevationGiven is set, and in the feature path to the spot height only when a spot field exists. So the value really is an eye height, and "offset" misleads.

I rename it to eyeHeight in these declarations and in their definitions, in the observer input struct and its comment, in the dialog, in the run code and in the tests that set it. Behaviour must not change. The dialog control ID kHeightOffset and the field-name index kFieldOffsetA keep their names, so the on-screen field and the stored data stay the same. The existing tests that set the value should still pass unchanged in meaning.